The public table component header pulls in an internal engine header just to declare the maintenance-outcome member. Anyone building against the installed component headers then needs the engine's internal headers too. The table header should compile on its own, while LastOutcome() keeps working the same for callers.

Today the table header includes engine/core/table_work_outcome.h because TZEPRIMTable holds a TTableWorkOutcome by value in lastOutcome_. A by-value member needs the complete type. That forces the internal engine header into every translation unit that includes the component header, installed consumers among them. The header already forward-declares TDataCursor and TZEPRIMTableState and holds the state through a std::unique_ptr. I'll handle the outcome the same way: forward-declare the struct and store it in a unique_ptr. LastOutcome() can still return a const reference by dereferencing, since binding a reference to an incomplete type is fine.

With a unique_ptr to an incomplete type, the destructor has to be defined out of line. The destructor already lives in the implementation file, so that holds. The constructor currently defaults to nothing, and it must now allocate the outcome. If it didn't, LastOutcome() would dereference null before any maintenance had run. RunMaintenance has to switch to ->Clear() and assign through the pointer, and the implementation file must include the outcome header. Another source file that reads LastOutcome() probably needs the include too, and any others still need a look. Tests should pin down two things. LastOutcome() on a fresh table returns an empty outcome without crashing. It also still reports the cursor's outcome after a repair that fails part-way.